Whichever model is on screen today gets saved as the remembered one, including the model a stored chat merely loads with. As a result, the model a user deliberately picked is quietly overwritten. New or empty chats, and the next run of the app, should open with the model the user last chose, as long as that model is still enabled. Otherwise they should fall back to the usual chain.

Right now `ModelChoice::select` writes `Prefs::selectedModelId` every time the selection changes. That includes automatic selections: the chain in `selectRemembered`, which goes through `Prefs::currentModelId()`, and `updateModelWithId` when a chat's stored model is loaded. Any chat that is opened therefore becomes the "remembered" model. `selectRemembered` also never looks at the user's pick on its own. It only follows the chain. On top of that, `AIChatPageState::updateMessage` pushes the session's model id whenever nothing is selected or it differs from the selected one, so an empty chat never gets a chance to fall back to the pick.

I'll keep `select` free of side effects and add a separate `pick` that selects the model and then persists it, but only once the selection actually holds that model. `updateModel`, the user-facing path, will call `pick`. `selectRemembered` will prefer `selectedModelId` when it is non-empty and present among the enabled models. Otherwise it takes the chain, so a disabled pick gives way. In `updateMessage`, a session with no messages and no stored conversation gets `selectRemembered`. For that check the session needs a `hasStoredConversation` accessor. The existing ModelChoiceTest has to change: it should assert that the chain leaves the preference empty, and that a pick beats both a later plain `select` and "modelId". A page-state test should cover stored versus empty versus new chats, a restart, and a disabled pick.